At startup, the offline-mode switch files in the app's `windows/` folder (`online.reg` and `offline.reg`) can be something other than ordinary files, such as a device node or a link to one. Startup then risks blocking, or writing over the link and damaging whatever it points to. Such a file should be moved aside and a fresh regular switch file put in its place. The user should be told once, in Czech, that a device stood there. The device itself must stay untouched.

The shared file helpers already follow a symlink before they replace a file. Today that means a link to a device is followed, and the write aims at the device itself. The fix sits in the helpers. `writeFileAtomically` will refuse a target that is not regular. `readWholeFile` will stat first and not open a non-regular file. The new `setAsideUnlessRegular` will move such a path aside and report a `FileProblem` whose reason text comes from `kindReason`; for a character or block device that text is "na jeho místě je zařízení". I want the startup sequence to catch this before it writes the switch files. Reusing the existing unusable-file path keeps the one message box. The alternative, following links into the target and trying to handle it, is the very thing that endangers the device.

The test in the startup-sequence file needs a small fixture that can make a device node and check for one. It builds two cases: a symlink to a device named `online.reg`, and a bare device named `offline.reg`. After `runMain` it asserts three things. The original device is still a device. Each switch file now holds the expected content from `offlineSwitchFile`. Exactly one box was shown, and its prompt contains the set-aside sentence for both paths. The set-aside name is probably not fixed, so the check matches only the sentence up to the opening quote of the new name. After `TearDown` and a clearing of the recorded boxes, a second run must show nothing. That proves the set-aside happens once and is not repeated.